Running the formatter over the Row struct breaks up its one-line builder methods (hidden, visible, disabled, buttonPointer, pixelsWide, ticksEvery and the rest) into many multi-line bodies. The compact table becomes hard to scan and produces noisy churn. The block should keep its current hand-aligned layout whenever the formatter runs.

Row carries a run of constexpr copy-and-modify helpers, each written on one line: copy *this into r, set one field such as shown, enabled, pointer, widthPixels or interval, and return r. Laid out this way they read like a table, one setter per line. clang-format probably does not keep single-line function bodies with several statements, so every formatting pass would expand each helper over several lines and undo the layout.

I don't want to change the project-wide style options just to spare this one struct, since that would affect short functions everywhere. Turning the helpers into something else would be a larger change than the problem needs. So I'll wrap only the helper run in clang-format off and on comments. The markers go right before hidden() and right after ticksEvery(), so the fields above stay under normal formatting and nothing compiles differently. To check it, I run the formatter and confirm the helper block comes out unchanged.